Several end-to-end test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. As a result, running the formatter over the tests rewrites them, which produces noise in unrelated reviews. The crasher test file, along with its siblings, should be brought into line so the formatter leaves them untouched.

In the crasher test, the `AppRun::run` call in `StopsWithItsStatusAndMessage` carries its whole options initializer on one overlong line. The streamed failure message does not split its `<<` chain after the string literal that ends in a newline. In `testName`, the `std::replace_if` call packs a lambda and the `'_'` replacement onto one line past the limit. None of this is a behaviour problem. It is purely layout, and the formatter would reflow it. I mean to apply exactly the layout the formatter wants and not hand-pick a prettier style. Otherwise the next formatter run would undo my choices. For `replace_if`, that means breaking right after the open paren, because the lambda sits in the middle of the arguments.

The same pass has to cover the sibling test files. It reorders the `tests/...` includes after the `Platform/...` ones and `<gtest/gtest.h>` after `<fcntl.h>`. It wraps long `AppRun::run` calls and long conditions, collapses an empty `while` body, and drops a stray blank line. Semantics must stay identical. No new test is needed. The check that matters is that the formatter produces no changes and that the suites still build and pass.